The main window and the control panel each carry their own private copies of the same widget helpers. Both have the raised coloured panel, the SI/NO combo box, the text-sized label and the small bold form font with its fallback faces. The main window also builds its "Bolas/Puntos/OpenGL NO" box inline, repeating the combo setup by hand. The copies have already begun to drift: one label helper is templated and the other is not, and the control panel builds its frame inline. I want one shared definition of these controls so that every window looks and behaves the same, and a fix to one applies to all.

In this file, TForm1 builds its controls with helpers in an anonymous namespace. The panel helper makes a raised QFrame filled with a colour. yesNoBox makes an editable, no-insert combo box holding "SI" and "NO" and showing "NO". There is a label template and an arrowButton helper. buildControls sets an 11-pixel bold font with the family list "MS Sans Serif", "Liberation Sans", "DejaVu Sans". BoxBolas is built from scratch with the same editable, no-insert pattern as yesNoBox, just with three items and index 1.

The control panel source has its own untemplated label and an identical yesNoBox. Its Panel1 frame and bold font are written out by hand, with the same values. The root issue is duplication across windows, not a bug. Any change to how a yes/no box or a panel behaves has to be made in several places today, and the drift has already started.

I'll move these builders into a shared header under a namespace, molvix::ui, as inline functions. Headers are fine because the functions are tiny and only build widgets. The helpers are formFont, panel, a general comboBox that takes items, a current index and a rect, yesNoBox written on top of comboBox, and label as a template that defaults to QLabel. The default lets both files call label without angle brackets. It also keeps the option of a ClickLabel or another label type, which is probably why the main window had the template in the first place. In each file, using-declarations for label and yesNoBox keep call sites short. panel, comboBox and formFont stay qualified, since the names are generic. I'm putting the name before the colour in panel, to match the other builders' parent/name/... order. That means the main window's two panel calls have to swap their arguments.

arrowButton stays local. Only this window uses it, and its glyph and icon handling is specific to it. The control panel's edit and scrollBar helpers stay local for the same reason. I'll only share what is duplicated now.

The control panel's Panel1 is the one case to watch. It sets WindowText to navy on the same palette as the silver Window colour. After panel() returns, I read back its palette, add WindowText and set it again, so the silver fill survives. For fonts, the control panel starts from font() and the main window starts from a default QFont. Both then set families, pixel size and bold, so a fresh QFont should give the same result in both places. Other font properties inherited from the widget might differ slightly, and that is worth a quick visual check. The main window applies the font with setFont on itself, as before.

BoxBolas keeps its three items, index 1 and its rect, and stays hidden. The yes/no boxes still start on "NO". Any other window that copies these helpers probably needs the same migration, and that still needs a look.

A test should build each window and check, by object name, that BoxOpenGL, BoxEjes and BoxBolas are editable and use NoInsert. It should check that the yes/no boxes show "NO" and BoxBolas shows "Puntos". It should confirm the panels are raised and have the expected Window colour, including navy WindowText on the control panel. It should check the labels sit at their given points with text-fitted sizes, and that the form font is 11-pixel bold.